When reading a multipart upload in the transcription route fails, every failure is reported as a 400 "invalid multipart form". A body that timed out, or one the server has no memory room for, should instead get the transport's own status (408 or 503). That way clients can tell a malformed form from an overloaded or slow upload.

Today `transcribe` checks the multipart boundary and awaits `request.read_body()`. Any error from that read becomes an `api::ApiError::bad_request` with the text "invalid multipart form: " plus the error's reason. The body error already carries a status, though. The server now enforces a read deadline and a shared budget for body memory, so a 408 or 503 from the read is not about the form at all. Calling it a bad request misleads the client, which might retry a malformed form or give up on an upload it could send again.

I'll check for `status == 408 || status == 503` before the generic branch and answer with `http::body_read_rejection(body.error()).to_response()`. That means including `server/http/body.hpp`, and it keeps the wording and headers the same as other routes that reject a body, rather than building a response here. All other read errors still map to the 400 multipart message. Tests should pin down three cases: an upload that stalls past its deadline gets 408, a body that exceeds the memory budget gets 503, and a truncated or malformed body still gets the 400 text.